Every declaration object reads and parses its form's XML resource again when its definition loads: the version checks, the parameters, every field and the assembled script text. It also creates a script engine straight away. Opening many declarations of the same form type and version therefore repeats the same work and holds the same data many times over. The form definition should be read once per process for each form type and version and shared by all declarations. Each declaration still keeps its own field bookmarks and its own script state, and behaves exactly as before for callers.

Today CDefinicjaDeklaracji::LoadFormDefinition does everything itself. LoadParameters loads the resource named by FormResourceName and parses it. It checks the typ and wersja nodes against the request, raising messages 515 and 516 on a mismatch, and reads symbol and the other parameters. LoadFields then builds CDekElementInfo objects from the XML into fields_ and two maps, one keyed by number and one by lowered name. CFormScripts::LoadFormScripts assembles the script text from the document, the JS resources and "Tools", and creates the engine through the session. IsLoaded is keyed on an uncounted declaration_ pointer. None of this depends on the particular declaration except the bookmark each field carries, the "dokument" the scripts see, and the engine's state.

The plan is to split what never varies from what does. The parsed form becomes an immutable CFormDefinition obtained from FormDefinitionCache::Get(resources_, typDeklar, wersja) and held as shared_ptr<const CFormDefinition>. It carries the parameters, the fields as shared FormField objects, the assembled script text and kFirstFieldDispId. The declaration keeps shared_, a vector of its own CDekElementInfo wrappers built with CDekElementInfo::Make from each shared field, and its CFormScripts. The wrappers are needed because put_Bookmark writes per-declaration state. Sharing the COM field objects across declarations would let one declaration's bookmark overwrite another's. The number and name maps leave this class. The lookups probably go through indexes in the shared definition, and I still need to check that they return this declaration's wrapper, not something shared.

For scripts, I am replacing the eager engine creation with Prepare. It checks the session, takes a session reference and stores the text and the declaration. CreateEngine builds the engine on first use in EvaluateFormScript. That way a declaration whose scripts never run costs no engine, and engines stay per declaration. A cached engine shared across declarations would mix their "dokument" and "pole" bindings. The assembly code gains an overload taking a ResourceSnapshot so the cache can read resources once. I still have to check what GetScriptEngine returns to callers before any evaluation has happened. It probably yields null while no engine exists, and callers of GetScriptEngine may need to cope with that.

IsLoaded becomes shared_ != nullptr, and shared_ is assigned only after Prepare and all wrappers have succeeded. A failure anywhere, including E_OUTOFMEMORY from Make, still goes through Clear and rethrows, so a half-loaded state is never visible. Autonumeracja and the two validity dates fall back to false and 0 when not loaded, matching the old defaults. Symbol must return a reference, so it moves out of line and probably returns a static empty CBstr when nothing is loaded. The version-mismatch errors now have to be raised by whatever builds the shared definition. I should also confirm that the cache does not keep a failed entry.

Member order matters for teardown. With scripts_ declared last it is destroyed first, releasing the engine before the field wrappers and the shared definition go. Each wrapper also holds its field, and through it the owning definition, so a field object that escapes to a script outlives the declaration safely. The declaration_ member and its uncounted-pointer comment disappear from this class. The declaration pointer now lives only in CFormScripts.

Tests should pin down several things. Two declarations of the same type and version get the same shared definition but distinct field objects, with independent bookmarks and identical dispatch identifiers starting at kFirstFieldDispId. A wrong type or version still raises 515 or 516 and leaves IsLoaded false. Symbol, Autonumeracja and the dates are empty or zero before loading. Script evaluation in one declaration does not see another's bindings, and the engine is created only on first evaluation.